A SIGINT or SIGTERM sent to the agent just after it starts answering can kill it outright instead of triggering the orderly shutdown. The signal handling is only set up inside a background task, which may not have run yet when the agent begins listening. Signals should be trapped from the moment the agent is reachable, so that scripts and supervisors can stop it cleanly right after startup.

In cmdAgent the whole signal setup runs inside the lambda given to signals.Go. That includes the call to collector::Subscribe({SIGINT, SIGTERM}). After that, LocalAgent::Start brings the agent up and it starts listening. Nothing orders these two steps, so the agent can answer before the task has subscribed. A signal that arrives in that window probably still meets the default disposition and ends the process abruptly, skipping the send on agentapp::ShutdownChan(). The fix is to call Subscribe synchronously in cmdAgent, before LocalAgent::Start, and hand the finished subscription to the task. The task then only receives. The subscription is a move-only result, and the lambda given to Go probably has to be copyable, so I wrap it in a std::shared_ptr<collector::SignalSubscription> and capture that. The service's watchSignals gets the same treatment, subscribing to SIGINT, SIGTERM and SIGHUP before its socket exists.

If Subscribe fails I still log "Signals cannot stop the agent" and carry on starting the agent. I just don't launch the task. The loop that drains later signals stays, so repeated signals are held by the subscription and not acted on. A test should start the agent, send SIGTERM as soon as it first answers, and check for an orderly exit through the shutdown channel rather than death by signal.